Opening a PDF now mends a page tree that lists itself as one of its kids: that kid is dropped. The renderer test for an unreadable page-tree entry builds exactly that case, so it would no longer have a damaged page to test. It needs a damaged page that still counts as a page but cannot be drawn. The test should still show that the bad page is reported while its neighbour renders.

The test builds a tree whose Kids are 3 0 R and 2 0 R, so the second "page" is the Pages node itself. It expects pageCount to be 2 and relies on that second entry failing to render. Now that opening mends the page tree, that kid is dropped. The combine test in another file shows this: its count falls and the outline page shifts. Here the count would probably become 1, and the pageFailed path would go untested. I could just expect one page, but then the test would stop covering failure reporting for a single page next to a good one, which is the point of it.

Instead I add a fourth object, a Page with no MediaBox whose /Parent is itself, and list it as the second kid. It is a real page entry, so the mending should probably keep it, and the count stays 2. Finding its inherited page box climbs the parent chain, which loops, so rendering it should fail. I still need to check that mendPageTree does not rewrite /Parent links or drop such a page. The test should pin down that the count is 2, that the second page raises pageFailed, and that the first page still renders.